When a control inside a modal dialog shows its hint (for example a cut-off edit in the setup dialog, which runs application-modal), the hint window ignores the mouse. A press on the hint does not dismiss it. Moving onto the hint does not reset it either. The hint then sits over the control and stops clicks from reaching the text underneath. Outside modal dialogs, touching the hint already makes it get out of the way. The same behaviour is wanted inside modal dialogs, so that the user can click into a control whose hint is showing.

The controller owns a single hint window through a unique_ptr. It creates that window with a null parent and flags for a frameless, top-most, non-focusing tooltip. Touching it resets the controller, which hides the hint. But a parentless top-level is not part of any dialog. When an application-modal dialog is up, the window system withholds input from every window the dialog blocks, and that includes our hint. So mouseMove and mousePress never reach the hint's handlers, and the hint stays up over the edit.

The fix I want is to make the hint window belong to the served control's window. I pass `current_->window()` as the parent and keep the ToolTip flags so it still shows as its own window. Its input then counts as part of the modal dialog. Because the host can change between hints, `showHint` has to compare `window_->parentWidget()` with the new host and recreate the window when they differ. A single global window that gets reparented on each show is the other option. I prefer a fresh construction, because changing the parent of a window that is already a native window carries more risk than building a new one.

Once the parent owns the window, unique_ptr is the wrong holder. The dialog deletes its children, so the controller would be left holding a dangling pointer. I switch `window_` to a QPointer. It clears itself when the host dies, and `hintWindow()` returns `.data()`. The controller's destructor still has to delete whatever window is left. When the host is already gone the QPointer is null, and deleting null does nothing. When `current_` is null the host is null and the window is top-level as before. The header comment needs to say the window is now a child of the served control's window, and `<memory>` can go in favour of `<QPointer>`.

The test has to send input through the window system, not with direct sends, because that is the only path where modality blocks anything. It needs an application-modal QDialog holding a THEdit with long text. In that setup, a press on the hint's window handle should hide the hint. A move onto the hint after it reappears should also hide it. A click at that spot should then reach the edit and move its cursor away from the end. The second move must land somewhere new, because a move to where the mouse already is does not count as one.